The fault-injection test suite has grown heavier than it needs to be. Every captured log line can raise two separate failures for what is really one malformed report. The fixture saves and restores all signal dispositions around every test. The pid-file claim is covered by four scenarios built through a string-keyed factory, where two cases carry the behaviour we care about: a file already holding our own pid, and no file at all. I want the suite trimmed to those essentials, with the same observed output, so it stays quick to read and maintain.

Today `observed` checks each captured line with two expectations: that `flags` is 128, and that a file name is present exactly when a line number is. Both describe one property, a well-formed report line. When a line is wrong in both respects, two failures print with the same text. Folding them into one `EXPECT_TRUE` over the conjunction gives one failure per bad line. The line text still streams after it, so it is easy to find. What I lose is which half failed, but the text and the rendered " @file" part usually make that obvious.

The `Faults` fixture keeps `struct sigaction saved[32]`. It reads every disposition from 1 to 31 in `SetUp` and writes them back in `TearDown`. That is 62 calls per parameterised row, most of them no-ops. I mean to drop this and leave `TearDown` to remove the temporary directory only. The risk is that an operation, most likely `signals`, changes a disposition and leaks it into later rows. Before removing the restore, I still need to check that `signals` and `children` put back whatever they change, or do their work where it cannot leak. If one of them doesn't, the fix belongs in that operation and not in a blanket fixture step.

The `claim` factory takes a `const char *` and returns a lambda. It has four modes: "self", an arbitrary string, an empty string, and `nullptr` for no file. It strcmp's the content to spot "self". I am narrowing this to a plain function `claim(Ctx &, bool existing)`. It writes our pid when `existing` is true and leaves no file when it is false. The observed triple stays the same: pid handed back shown as "self" or a number, file contents shown as "self" or raw, and the lock state probed with a non-blocking `flock` after reopening the file. A missing file still counts as "unlocked", because `fd < 0` short-circuits.

The operations map then keeps only "claim_self" and "claim_new" as small lambdas over `claim`. "claim_dead", with its out-of-range pid string, and "claim_empty" go away. Any rows in the parameter table that name those two must be removed at the same time. Otherwise the lookup into `operations()` fails for them. If the empty-file or stale-pid handling in `xk_util_claim_pid_file` still needs covering, that coverage should live in a focused unit test, not in the fault sweep.

In `pid_of` I am only tidying: both strings go into one declaration, and the condition becomes `st ?` rather than `st != XK_OK`. Those are the same only if `XK_OK` is zero. I'll check the enum. If it isn't zero, I'll keep the explicit comparison. The skip and "found"/"none" logic and the returned weight stay untouched.

The wrapped-call list in the fault header is being regrouped at the same time, and it now includes `unlink`, `stat` and `sysconf`. So the claim and pid-file paths can be failed at those points too. After the trim, the two remaining claim rows should still pin the state of the pid file and its lock after each injected failure: contents either ours or absent, lock always released. Every captured line should still satisfy the single combined check. Running the whole parameter set in one process, in any order, should show no row depending on a signal disposition left behind by an earlier one.